Text messages from the Ethernet bases are acknowledged, but the station does not yet interpret them. Each one is only stored as the base's text. The station should understand these messages, such as partner forwarding confirmations, and track what it sent over each path until the answer comes back. Without this, confirmations from the bases are lost.

Right now the station owns a NoTextTracking member called textTracking_. It is a placeholder, so nothing sent over a path is tracked and nothing that comes back is matched to it. The text channel in udp_ acknowledges a base's "$SEQ text#" and then has no parser to hand it to, so the text lands in the system log as the base's text. I want real tracking in its place. That means a StationTrackedPaths holding what went out over each path type, plus a PathTracks. It also means a StationMessageLinks with a BaseMessageParser and StationPartnerConfirmations, so a message carrying a type-08 g field turns into a centre confirmation. The linking types come from a new include, shell/text_links.h.

I keep the parser as a member instead of building it inside udp_ because a test rig can still hand the channel no parser, and in that case the text is kept as the base's text. That existing test's comment needs rewording. The interface behind endQueuedText gains a second int argument, so any fakes that implement it need updating. The members that take references should probably be declared after the objects they use. udp_ is declared above the new message members, so whether the parser reaches the channel through its constructor or gets attached later still needs a check. Tests should pin down both cases: a confirm message from a listed base produces a confirmation, and a rig with no parser still logs the text.